On first start, when no language with UI strings has been chosen yet, the language dialog opens in whatever language the thread happens to have. It ignores the user's system locale, so a French or German user meets the choice screen in the wrong language. The dialog should open in the system's message language when the table holds it, and in US English otherwise. A language that has already been chosen must still win over the system's.

Right now EnsureLanguageChosen checks HasUiResources(LoadStoredLanguage()). If that fails, it runs the dialog straight away and does not set the thread's language first, so the dialog shows in whatever state the thread is in. I want to call SetThreadLocale with the system's language just before the dialog runs. I'll put the derivation in its own function in this header, so it can be tested apart from the dialog. POSIX sets the precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty names the locale. An empty value counts as unset. A set value such as "C" does not count as unset; it wins and gives English.

Only the language code matters, cut at the first '_', '.' or '@'. The code must be exactly two lowercase letters. It is matched in upper case against the table's twoLetterCode. Anything else falls back to US English (1033): "C", "POSIX", "C.UTF-8", no value at all, "FR_fr", "fra_FR", or a language the table lacks such as Italian. Portuguese is in the table without texts of its own, so it still maps to 1046. The header contract must now say that this function reads the environment on every call.

Tests should cover the precedence and empty-string cases, region and modifier stripping, and the fallbacks. They should also check that the dialog sees the system's lcid, and that after an OK the chosen language applies. With a stored language, a different system locale changes nothing.